This test file does not follow the project's formatting style. Its anonymous namespace puts the opening brace on the same line, and some statements in the two-sided back-row test are wrapped differently from what the formatter produces. Bring the file into line with the formatter so later edits don't carry formatting noise.

The file opens its anonymous namespace with the brace on the same line. The project's formatter probably wants that brace on its own line. Inside TwoSidedBackRowsAreMirroredWithBlankCells, the ternary that computes pictureX is split across two lines even though it fits on one. The call that samples the pixel into px runs past the column limit. I want the file to match what the formatter would emit, most likely by running it rather than hand-editing, so that the next real change to these tests has a clean diff.

This is purely cosmetic. The expressions stay identical: pictureX still adds the strip only when d is zero, and the pixel is still sampled at the picture's centre. There is no behaviour to test. The RenderedGrid tests should compile and pass exactly as before. Other test files might need the same treatment, and that still needs a look.